The EUMETSAT decoder keeps track of where each station's items sit in the database so that it can write records quickly. Items can leave the database between two records, through a clear, a reload, or an eviction when the table is full. When that happens, the next record must still land in the items the database holds at that moment, never in items that are already gone. If a station's last-update item was removed, it must not block an older value. If it survived, as changed items do through an eviction, it should still block older data.

The decoder tracks each station's items between records. From the outside, the risk is that whatever it keeps keeps pointing at items the database has since destroyed or replaced. A later `ValueDecoded` plus `EndStation` could then write into a dead item. It could also skip a value because of a last-update time that no longer exists. The database side now has a remembered item reference that looks its key up again once items leave the table, so the decoder should rely on that. The alternative would be to make the decoder flush its own cache on every database event, which ties it to every path that removes items. Looking every key up on each write would throw away the caching altogether.

The cases differ in one important way. After a clear or an empty `LoadFromTexts`, `RIVER1.WL` and its `$LASTUPDATE` are gone. A record stamped 10:15 must therefore be stored as "2.50" even though 10:30 was stored earlier. In the eviction case I set the evict limit to 200 and add 300 plain items. The changed `RIVER1.WL` is expected to stay, so the 10:30 last update still holds back 1.25. Either way, the station's `$TIMETAG` and `$LASTGOESTIMED` take the 10:15 record, because the record itself was still decoded.

The test walks a small table of removal actions held as `std::function`, which needs `<functional>`. For each case it resets the database with `Clear` and restores `DefaultEvictLimit`, so one case's eviction limit does not leak into the next. Before the removal it asserts that the first value landed. Afterwards it checks the value, its last-update item, the timetag and the global timestamp against the case's expectation.